When a student finishes an exercise, the results are written piece by piece. The next lesson is unlocked in one write and each total in its own, to the lesson result file and then to the profile. If a stored value does not parse, or the program is killed partway, the profile is left half-updated: some totals are added, others are not, and the next lesson may be unlocked without the totals that go with it. Two machines storing the same student's exercises in a shared data folder can also overwrite each other. Each file should take an exercise whole or not at all, and concurrent stores must not lose results.

Today AccumulateResults goes key by key through WordOK, WordErr, CharOK, CharErr, TempoTotal and Porcent. When a stored value fails to parse, it throws with the conversion error and keeps the keys it has already written. The form calls UnlockNextLesson as a separate write when the lesson is passed, then accumulates into the lesson result file, then into the profile, and appends the history line only if all of that succeeded. So a bad value such as CharOK=abc leaves WordOK bumped. Worse, Aula4/Habilitado ends up set even though the profile's totals were never completed. Nothing serialises two machines writing the same student's files.

I want AccumulateResults to parse every stored value first, throwing before anything is written, and then emit all keys in one write. To let the unlock ride in that same write, it gains an optional list of extra TSettingValue entries, stored ahead of the totals, and NextLessonUnlock(N) builds the "Aula"+(N+1)/Habilitado entry. That needs platform/iniFile.h and <vector> in this header. I am keeping UnlockNextLesson as it is rather than reusing it, because it is a write of its own. On top of that, StoreExercise wraps the whole sequence under a per-student lock file. It writes the lesson result file, then the profile with the optional unlock, then the history line only when both stored. StudentLockFile and StudentMarkFile name files beside the profile but hidden from the roster; the mark probably lets another machine tell that this student is doing lessons. The form should then call StoreExercise instead of its hand-built sequence.

The existing tests change. A non-parsing value must leave the file byte-for-byte as before, with the same error text, including when an unlock is passed. A passed exercise stores the unlock and the totals together. The integration test now expects WordOK unchanged at 4, Aula4 absent and no history line. Shared-folder tests should also check that planted links are not followed and that concurrent stores do not lose totals.